When a caller lets go of a burn to the image recorder and the drive then stops answering, the burn thread keeps its "<image>.part" file open and never reaches its own cleanup. If the process then ends, that half-written part file stays on disk, where it can be mistaken for an image or at least clutters the output folder. A process that exits while such a burn is still writing should remove the part file, just as a burn that finishes or is aborted would. This needs a test that covers it.

Today WriteImageFile builds its part path as the target plus ".part" and opens it with O_CREAT | O_TRUNC. Cleaning up that file is left to the burn's own end. A burn that blocks forever in its drive callback never gets there. If the process exits in that state, nothing deletes the file. The existing abort test only covers a burn that does reach its end.

My plan is to keep a process-wide set of part files that are in progress, guarded by a mutex, and register an atexit handler that unlinks everything in the set. A small RAII entry adds the path before the file is opened and removes it when WriteImageFile returns. That way the handler only touches files that no burn has finished with. I register the handler once with call_once on the first entry. The mutex and the set are allocated with new and never freed. exit runs static destructors, and a stuck burn thread may still be touching them at that moment, so destroying them could race. Signals and _exit skip atexit, which is fine, because the fix is meant for a normal exit.

The test has to end a process while a burn is stuck. I can't do that in the gtest process itself, so I fork. In the child, a detached thread runs Backup with a progress hook that sets a flag at ten per cent and then sleeps forever. The child waits for that flag using WaitUntil with a 20000 limit and checks that the part file exists. It then calls std::exit(0) so the atexit handlers run. Each setup failure gets its own _exit code, 3 or 4, so the parent can tell them apart. The parent waits on the child, requires exit status 0, and asserts that neither the part file nor the final image exists.

Forking from a process that has threads needs care. Before forking I call plat::JoinEndedThreads, because the child inherits the record of every thread in the process. I should probably check what else in that record could make the child's exit hang or misbehave. The payload is 24 MB of random bytes. That is large enough that the burn is clearly still writing at ten per cent rather than already done.